On the jet engine gauges, the N1 value box is drawn at a fixed size: 65 px right of the dial's centre, from 50 px above it to 20 px above it. Its text is always 16 pt. On small dials the box's corner reaches off the face. The box is also drawn as an outline only, so whatever lies under it shows through. The box should stay whole on the face at every client area, with the value readable inside its white edges on a black ground.

Today DrawJetEngineGauges sets a 16-pt font and draws a rectangle from (cx, cy−50) to (cx+65, cy−20). It then writes the formatted value at (cx+4, cy−45). All of these sizes are fixed, whatever the dial radius rj is. The box's far corner sits about hypot(65, 50) from the centre, so once rj is smaller than that, the corner lands off the face. Nothing fills the box, and the text is written with whatever brush is current, so its ground may cover the box's own edges.

I will work out one scale factor b. It is the lesser of 1 and (rj − a small margin) divided by the corner distance. I will scale the box's right edge, top, bottom, the text's left offset, its top offset and the font size by b, using RoundPixel and ScaledFontSize. A clamp on rj alone would leave the text overflowing a shrunken box. Scaling everything together keeps the design's proportions, and at full size nothing changes.

The box gets a solid black fill through gauge::SetSolidBrush with a white 1-px pen. Before TextOut I set the brush to Clear, so the text's ground cannot paint over the edges. Afterwards I put it back to Solid, since later drawing probably expects that.

The test's dial recorder should collect, for each dial, every rectangle painted after its face and the texts after the first of them. It should then check four things:
- every corner of the outline lies within the face's radius;
- the pen is not clear;
- the value's ink lies inside the edges;
- no solid-ground text covers an edge.

It should check these across the full sweep of client areas.